The DHCP fuzz harness no longer matches how the service handles requests. The "applydata" and "applypxesubnet" actions now take their parameters only from a url-encoded form body of a POST. The harness still puts them in QUERY_STRING with no body, so most inputs probably stop before any real work is done. Its model of acceptable values and of the files allowed in the root is also behind. Interface names starting with "-" and boot files starting with a dnsmasq keyword are now refused, and the lock file sits elsewhere. Bring the harness back in line so that its findings mean something.

Today the harness splits each input on NUL bytes. The first field picks the action and the rest are "name=value" parameters. `queryOf` url-encodes them into a string, and `LLVMFuzzerTestOneInput` sets that as QUERY_STRING on a POST. Initialisation unsets CONTENT_TYPE and CONTENT_LENGTH, so every request arrives with no body. Both actions now want their parameters in a form body. With the current setup the handler probably turns almost every input away at the door, and the fuzzer never reaches the validation and file writing it is meant to exercise.

I want to deliver the parameters the way a web server would. The encoded text becomes a body, so I rename `queryOf` to `bodyOf`. The encoding itself does not change. Initialisation sets CONTENT_TYPE to "application/x-www-form-urlencoded" once and unsets QUERY_STRING, so no stray query parameter leaks in from the environment. On each input I write the body to a file in the private base directory and `freopen` stdin onto it. CONTENT_LENGTH is set to the exact byte count. A pipe is the other option I considered. It could block on large bodies unless I add a writer thread, while a regular file is simple and can be read again. Any failure to write or reopen is a harness problem, so it goes through `fault`.

Because that file lives in `gBase`, `checkRoot` has to accept a "body" entry beside "root". Otherwise every run reports a file outside the root. I update the comment on `gBase` to say the same. The body stays out of the root, so it cannot be confused with anything the service writes.

The harness keeps its own model of valid inputs, and that model has to follow the validator. `checkInterfaceName` now refuses a leading "-", so such a name is not read as a program option. `isIfName` gets the same test. `checkBootFile` now ends with `checkKeywordPrefix`, which matches tag:, set:, id:, net:, encap:, vi-encap:, vendor:, option: and option6: case-insensitively. I add `beginsWithKeyword` and make `isBootFile` reject such names. It takes the text before the first colon, lowercases it and compares it with the same nine words. For these nine prefixes, that gives the same answer as a case-insensitive prefix match. A text with no colon is never a keyword. If the model and the validator disagree, the harness either flags accepted values as faults or misses values that slip through.

The lock file has moved as well. The allow list currently has "var/lock/" and "var/lock/orvath.lock". As I read it, the lock now lives under the package's target directory. So the allowed entries become "var/packages/Orvath/target/var/", its "lock/" subdirectory, and "orvath.lock" inside it. I drop the old entries, so a lock left at the old place now counts as a fault. I should check with `orvLockFile`'s callers that this is the exact path, including the case of "Orvath". The header comment at the top of the file also changes to say that parameters travel in the form body.

A useful test runs a small corpus through the harness. One input should be a valid "applydata" and one a valid "applypxesubnet", both reaching the writing code. A body with an empty parameter list should not fault, and neither should a value that would encode long. An interface of "-x" and boot files such as "TAG:foo" and "option6:bar" should be refused without leaving files behind. After each run the base directory should hold only "root" and "body", and the lock should appear only at its new path.